When a node shuts down, it should wait for region operations already in progress on its own temporal, process, component and data-map regions before tearing them down. Today the master record's retire step does that waiting, separately from the regions this manager actually maps. Superseded nodes must still leave every name alone.

Right now `~MemoryManager` calls `masterMemory->retire()`. That call sets the status to MASTERENDED and then runs `WaitForRegionOperations(port, "retire")` before it returns true. If the record was already MASTERSUPERSEDED, it returns false, and the destructor marks every region `keepNames` and detaches the index. The wait lives in the master record and works only from the port. The destructor, though, is the code that holds the region objects it is about to delete. Operations check the MASTERENDED mark right after they take their region lock, so taking each region's own `mutex` once waits exactly for those that got in before the mark.

So I am turning `retire()` into a pure mark that returns `was != MASTERSUPERSEDED`. On the true branch, the destructor will enter and leave each region's mutex with `REGIONLOCKTIMEOUT`. I skip null regions and null mutexes. If `enter` times out, it simply moves on without calling `leave`. The superseded branch keeps its old behaviour. The header comment on `retire()` needs to describe the new split. I should check whether `WaitForRegionOperations` still has other callers. A test should hold a region lock during destruction and confirm that teardown waits for it. It should also confirm that a process still mapping the port then fails its next operation, and that a superseded node leaves the names intact.